Two runs that write the same output at once can clash. Today the temporary file sits beside the target under a fixed name, so one run can truncate or remove another's half-written data. Each run needs a temporary name of its own. Replacing an output should also keep the old file's permissions, keep symbolic links in place, and make a final output durable once it is renamed.

Today TemporaryPathFor turns a target into one fixed name, the target plus ".elevara-part". That is why the CLI interrupt test can work out that path up front and wait for it to appear. Because of that fixed name, two runs aimed at one output share a temporary file. I am making the name random: the ".elevara-part-" marker and then 16 hex digits, drawn again if a file of that name already exists. I am also following symbolic links so the file behind the link is the one replaced, and keeping the old file's permission bits. Where the target is an existing file in a folder that takes no new files, or the target is a FIFO or device, the data is written in place. An fsync-style sync happens only for final outputs, because syncing every working tile would cost more than converting it.

Since the path can no longer be worked out beforehand, the tests have to find temporary files by scanning the folder, using a testing::TemporaryFilesIn helper. The interrupt test now waits until the work folder holds any temporary file. It then asserts exactly one appeared, and after SIGINT (status 130) or SIGTERM (status 143) it asserts none remain, along with no output and no sidecar. The checks in the other tests change the same way.